When a voucher is edited and saved, nothing checks that the voucher type, the supplier or customer, or the imputation accounts it names still exist. Another computer or window may have renamed or deleted one of them after this window read its lists. The save then writes references to records that are gone, or fails with a generic error. The save should refuse cleanly and keep nothing. The user should get a plain message saying what disappeared. The affected list should be read again, so the user can pick a valid entry and save.

Today `frmComprobantes::ActualizarComprobantes` runs the edit inside a transaction. The only existence check it makes is on the amount rows it updates, raising `pelmora::RegistroInexistente` when one is gone. Its catch block passes every `com::Error` to `MostrarMensajeError`. It answers `Guardado::Inexistente` for a missing record and `Guardado::Fallido` for anything else. A changed type, a changed counterpart, the internal-tax account and the accounts on the rows are all assigned without asking whether they still exist. The combos were filled when the window opened, so they can be stale by the time the user saves.

The shared voucher-storing code now offers `ComprobarLoNombrado`, which takes a `NombradoPorComprobante`. It raises `ErrTipoInexistente`, `ErrContraparteInexistente`, `ErrCuentaInexistente` or `ErrTasaInexistente`, each with a message ready to show. I'd rather reuse it than add a second set of queries here. Checking before the transaction begins would leave a gap in which another desk could still delete the record. The contract asks for the check on `cn`, inside the caller's transaction and after a write there. I call it after the amount-existence check and before the assignments are built. I still need to confirm that this point really follows a write in this flow.

The check must cover only what this save writes. The type goes in only when `tipoCambiado`, and the counterpart only when `contraparteCambiada`. Values already stored are not the edit's concern, so an unchanged renamed type should not block a save. The internal-tax account goes in only when `internoCambiado` and an internal-tax row is present; otherwise I pass an empty string, which the checker skips, as it skips "0". A new helper, `LoNombradoAlGuardar`, walks `grdNG` the way `ActualizarImportesComprobantes` picks rows. It skips blank rows and new rows whose amount rounds to zero cents. It skips saved rows whose id is not in `escritura.filas`, and new internal-tax rows, since those go through the internal account. Net taxed rows also add their account to `cuentasGravadas`, because their VAT comes from that account's rate.

On failure, `AvisarNombradoInexistente` shows the message. For a counterpart error it uses the existing supplier or customer notice. A new `ListasLeidasDeNuevo` then refreshes only what is stale. For a type error it clears and refills `cboComprobante` and shows `tipoCargado_` again through `MostrarTipoDeCodigo`, so the stored type appears under its current name. For an account or rate error it calls `LlenarComboBeeGrid` and focuses the grid. Otherwise it focuses `txtComprobante[0]`. This path answers `Guardado::Fallido`, not `Inexistente`, because the voucher itself is still there. The file needs `shell/cifras.h` and `shell/llenarcombo.h`.

Tests should cover these cases:
- A type deleted after the lists were read raises the type error, stores nothing, and leaves the combo refilled showing the stored type.
- An unchanged type that was deleted does not block the save.
- A deleted account on an updated row is refused.
- An account on an untouched saved row, or on a new zero-amount row, is not looked up.
- A net taxed row whose account's rate is missing raises the rate error.
- A deleted counterpart shows the counterpart notice and returns `Fallido`.